An agile-encrypted workbook whose encryption description is XML nested far deeper than any XML part of a workbook may be is not treated the way such a part is. It should be reported as damaged, with the usual "its encryption header is broken" message, so that every XML the reader takes in is held to the same limits.

The crypto code parses the agile EncryptionInfo XML with pugixml directly. The workbook's own XML parts probably go through a shared helper in xml_util.h that refuses documents nested past a set depth, and the encryption description skips that check. I plan to drop the direct pugixml use and parse the description through that helper, so one limit covers every XML input. I prefer this to writing a separate depth check in the crypto code, which could drift from the one the parts use. A parse the helper refuses has to surface as the same Damaged "'Budget.xlsx' is damaged: its encryption header is broken" error that other broken agile headers get, not as PasswordProtected.

The test builds a valid agile package, then inserts 300 nested empty elements just before keyData. Everything the decryptor needs is still present, so only the depth can cause a rejection. That relies on 300 being past the helper's limit, which I still need to confirm. The test checks both the error code and the exact message. The same file also gets checked libcrypto calls, where a failure means the workbook cannot be decrypted, but this test covers only the depth.